Several image test files each carry their own copies of the same helpers: dumping a hive, building a C:\ path, running hivexregedit, and enabling backup/restore/shutdown privileges. The copies have already drifted; some quote the path properly for the shell and some do not. The tests should share one implementation so that every hivex check behaves the same way.

The demo-image test runs its own "command -v hivexregedit" probe through std::system. When the tool is present, it builds an export command by wrapping the hive path in bare single quotes and sending output to /dev/null. The sample-image tests hold a second copy of this logic, and the restart tests hold a third that uses ShellQuote and a static availability check. A path containing a quote would break the bare-quoted versions. Each fix also has to be made in three places.

I'm moving DumpHive, DriveCPath, ShellQuote, HivexExport, EnableHivePrivileges and MakeDirty into the shared test-image helper, so that all test files use them. HivexExport returns nullopt on Windows and when the tool is missing. Otherwise it writes the export into a scratch file and EXPECTs a zero exit status. The demo test can then make a single HivexExport(root / r.file, folder.path()) call per hive and ignore the returned text, because a failed export already fails the test. After that, <cstdlib> is no longer needed in this file. The test should still fail when hivex cannot read a demo hive, and it should be silently skipped when hivex is absent.